The folder picker's drive list today shows every mounted volume that Qt reports as valid and ready. On a Linux desktop that list is buried under system mounts: /proc, /sys and its cgroup trees, /dev, /dev/shm, /var/run, and similar. Some entries also appear twice. The list should offer each real volume once: the root, data disks, /tmp and mounted memory cards. It should also leave out automount points that hold no medium yet. A user picking a photo folder should see the disks that matter, not kernel internals.

Right now remplirLecteurs walks QStorageInfo::mountedVolumes(), skips entries that are invalid or not ready, and adds every rootPath as an item. definirRepertoire then finds the selected drive with its own loop, which takes the longest root equal to the folder or prefixing it at a '/' boundary. The trouble is the source of the list. QStorageInfo's validity and readiness checks do nothing to hide kernel trees like /proc or /sys/fs/cgroup. The dialog also has no dedup of its own, so a point mounted twice, such as the two identical /media/anne/Carte SD lines in the test, would probably show twice.

The platform volumes module already parses /proc/self/mountinfo in pointsDeMontage and does the longest-prefix lookup in volumeDe, and DiskInDrive already uses a statvfs size check. I'll add volumesProposes to that module rather than filtering inside the dialog. The mountinfo text and the size check become parameters, so the selection can be unit-tested with a canned text: system prefixes like /dev, /proc, /sys, /var/run and /var/lock are dropped, each point appears once in text order, and a point without a size is left out. /devices has to survive because the prefix test works on whole path segments, not on strings. I'll factor the mountinfo reading and the statvfs check out of DiskInDrive so both callers share them. The dialog then drops QStorageInfo. It replaces its hand-written prefix loop with volumeDe over the combo's data, and selects the match with findData.

Tests should cover the canned-text filtering, including mangled escapes like \040, duplicates, /empty lacking a size, and the all-sizeless case giving an empty list. One more test on the live system should check that the volume of a temp folder is offered and matches volumeDe over the raw mount points. The header comment on remplirLecteurs needs an update too.